The conversation view needs a direct way to show whatever backup and conversation the application state currently has selected. Today each caller has to pull both selections out of the state and hand them to the loader. When there is no state, the view should clear.

Right now ChatDetailViewModel offers load(backup, summary), which takes two optionals and starts loadTask, plus loadTask itself. Whoever drives the view, probably QML, has to read selectedBackup() and selectedChat() from the AppState and pass both along. That spreads the wiring across every caller. I want one invokable, loadSelection, that takes the AppState pointer and does that mapping in one place. I make it Q_INVOKABLE so QML can call it with the state object. In the header a forward declaration of AppState is enough. The source file includes appstate.h.

A null pointer has to be handled. QML can pass null before the state exists, and in that case the view should clear, the same as load(nullopt, nullopt). With a live state it simply forwards both selections to load, so the supersede and clearing behaviour that load and loadTask already have stays in one place. A test should check three things: a null state clears the view, a state with nothing selected also clears it, and a state with both selections loads that conversation.